The command-line tool can render a study's chart to PNG, but it cannot produce the study's printed report or its drawing output. I want commands that write a study's report as a PDF and export its curves into a scale's DXF template. I also want a command that generates the DXF templates of a scale list. Then reports and drawings can be made in scripts without opening the window.

The header that declares the CLI commands lists one handler per command, all with the same signature, taking the argument list and the streams. Points is the last of them. The command table is probably built against these declarations. I need to declare three more handlers: CliReport, CliExport and CliScaleTemplates. I will document each one's usage in a comment above its declaration, the same way the existing ones are documented. The table entries then use those handlers. Export and scale-templates go in a new source file of drawing-output commands. Report probably goes next to the window-side report code.

The export handler resolves the scale key and the format version from the scale list. When no key or version is given, it uses the list's defaults. It should fail clearly when the list file is missing, when the named scale or format does not exist, or when the template file is not there. Tests should pin down the default choice and each of these error messages. They should also check that the header comments match the usage strings in the command table. The export table entry does not mention --no-trim, so that still needs a look.